The margin windows' column boxes only check characters that arrive as key presses. Text committed by an input method (IME, compose key, on-screen keyboard) can bypass the digit/decimal-comma filter and the four-character limit. Committed text should obey the same rules as typed keys. The tests should prove it.

In the raw-margins window, each margin box gets its key rules from an event filter that was local to that file. The filter watches key presses, lets only whole units or millimetres with a decimal comma through, and stops typing at its `maximo` characters, the column length of four for a column box. The rules are moving into a shared controls module that both margin windows now use. I want the test to pin down something probably not covered before: an input method delivers text as a QInputMethodEvent with a commit string, not as key presses. A filter that only looks at QKeyEvent would let such text into the box unchecked.

So, in BoxesTakeOnlyTheirWindowsCharacters, after the existing check that typing c.teclas into the first column yields c.coluna, I select all the box's text and send an input-method event whose commit string is the same c.teclas. The box must end with the same c.coluna. That requires the shared rules to filter and truncate commit strings too. Selecting all first matters, because the commit should replace the text, like the first typed key does, and not append to it. Otherwise the length limit would be tested against the wrong starting text.